The SpartaDOS file-system code names the offset of a directory entry's 24-bit length field in a way that reads like a size, and it sits right next to the real entry-size constant, so the two are easy to mix up when reading or changing the directory code. The file's includes also do not match what it uses: one header appears unused, and standard types it relies on come in only indirectly. I want the name to say plainly which field it locates and the includes to reflect real use, with no change in behaviour.

At the moment the directory-entry layout is a block of offset constants: kEntryMap at 1, kEntryName at 6, kEntryExt at 14, and kEntrySize24 at 3. That last one is the offset of the 24-bit length field, read and written with le::u24 and le::put24. Its name reads as "a size of 24", and it sits two lines under kEntrySize, which is 23 and really is a size. Several places use it with different meanings of "length": makeEntry stores a file's size there, readDirectory reads the directory's own length from the first sector of its chain and checks it against kEntrySize and kMaxDirectoryLength, listDirectory reports it as row.size for non-directories, and writeDirectory stamps the byte count into it.

I'm going to rename it to kEntryLength so it matches the pattern of the other offsets, each named after the field it locates. I could have named it after the bit width, but the width is already stated by the u24/put24 calls, and a name based on the field is what makes the readDirectory and writeDirectory sites read correctly. Since this is a pure rename of an internal constant at offset 3, the value and every read and write site keep the same meaning. The only danger is missing a use, and the compiler will catch that because the old name will no longer exist. I still need to grep the rest of the project for kEntrySize24 in case another file depends on it.

On the includes, I'll drop <cstring>. I don't expect any mem or str calls here, though I'll confirm with a build. I'll add <optional>, <string> and <vector>, since the file clearly uses std::vector (dataSectors, writeMapChain) and std::string parameters. Both probably arrive today through the project's own headers, and it's better not to rely on that.

Behaviour is unchanged, so there's no new assertion tied to this edit. What should pin it down is a long randomized run of adds, directory creation, removes, undeletes and free-space wipes, with the bitmap, chains and file contents checked after every step. That run rewrites directories often through writeDirectory and reads their length back through readDirectory, so any slip in the length field would show up there at once.